The board simulator's script can only fake answers of the running firmware. It has no way to make the firmware loaders misbehave after "$PQRVS,PFL,UPL". The same script should be able to switch on loader faults, so the uploader's error paths can be tested. Switching power off partway through a load should return the board to its firmware.

Today BoardSim::LoadScript hands the script text only to ParseBoardScript for responder rules, and the loader keeps whatever faults it was built with. ParseBoardScript can now fill a LoaderFaults from "loader <switch>" lines, so I pass one in and give the result to loader_ through SetFaults before the rules go to the responder. One switch, hang-up-after-sfl-start, asks the board to drop its line. This simulator has no way to do that, so I refuse that script with a clear error rather than silently ignore the switch. Separate fault files or command-line switches would also work, but keeping everything in one script is simpler.

Second, ApplyPower on power-off only clears late_, powers the responder off, and records and notes the power-off. A load in progress would survive the power cycle. When loader_.InLoader() is true I call PowerLost, which puts the engine back in firmware state and drops any partial frame. I also disarm loaderTimer_ with -1 so the loader's timer stops firing. Tests should pin down the following: loader lines set the faults, a bad switch is refused with its line number, and a board powered off mid-load answers as firmware again.